The wrapping of the `TFlickr::UploadFile` signature and of the signature-entry list in `UploadStream` does not follow the layout the project's formatter produces at its line-length limit. Parameters are stacked one per line under the opening parenthesis, and the list breaks earlier than it needs to. These two spots should be reflowed to match the formatter's output, with no change in behaviour, so that later edits do not pick up formatting noise.

Right now `UploadFile` is declared with each `const std::string&` parameter on its own line, aligned after the function name. The initializer list passed to `SignEntries` in `UploadStream` also wraps after "tags" + Tags, well before the line limit. Both compile and work. They just differ from what the formatter emits, which probably means running it would rewrite them and leave stray churn in whatever unrelated change runs it next. I will break after the opening parenthesis and use a four-space continuation indent, packing parameters onto as few lines as fit. The signature list will be filled to the limit as well.

The order of parameters and of signature entries must stay exactly as it is: api_key, auth_token, title, description, tags, isfriend, ispublic, isfamily. The signing depends on that order, so I will move only whitespace. I see no need to hand-pick another style, because matching the formatter is the whole point. Other files may need the same reflow, but that still needs a look. No new test is needed beyond the existing upload and signing tests still passing unchanged.